Several test fixtures each build their own main component on virtual MIDI ports, repeating the same steps: register the controller, instrument and sync outputs, install the backend, write the port settings, construct, then poll. The copies can drift apart. One shared setup should serve every test suite, with identical behaviour.

This fixture's SetUp adds CTRL_OUT, INST_OUT and SYNC_OUT to a VirtualMidiBackend and installs it with setMidiPortBackend. It writes "Controller Type" 0 and the two MIDI Out settings, then constructs MainComponent(false) and polls midiDev. TearDown resets the component and then clears the backend. The Shell struct in another test repeats the same sequence. I am moving it into TestSupport as a struct that owns the backend and the component, and whose destructor keeps the teardown order: component first, then the backend. Shell can inherit from it and keep only its routing and clearSent work.

In this fixture I keep mc as a raw MainComponent pointer so that the test bodies do not change. It must be set to null before the owner is destroyed. The owner can only be built after the UseTestDisplay check, so the skip path constructs nothing. Teardown still resets the plugin-host and settings seams afterwards. The existing tests should still pass unchanged, which confirms the move changes no behaviour.